The dialog has no way to pick the language the announcements are worded in, or the units used for distance and height. The wording settings are kept with the other settings, but a user cannot see or change them. The Output group should offer every language by its own name, and the distance and height units. It should show the kept choice when it opens and hand the new choice on when "&Set!" is pressed, so the choice is kept and shown again next time.

DialogController already carries a Wording in the start settings and in the settings it hands to the accepted listener. The DialogView interface only knows check boxes, radio buttons, number fields and showing or enabling controls, so there is nowhere to put a drop-down. I am adding three control ids, IDC_LANGUAGE, IDC_DISTANCE_UNIT and IDC_HEIGHT_UNIT. I am also giving the view three calls: set a list's entries, read the chosen index, and choose an index, where -1 means none. Working with indices keeps the view free of any notion of Language or unit enums.

The controller should build each list from the existing code tables: kLanguageCodes, kDistanceCodes and kHeightCodes. The names then come from one place and follow the tables' order, and the index of the kept choice falls out of the same loop. A small template helper covers all three tables. On "&Set!" the index maps back through the same table into session_.Form().m_wording before Apply. An index that is negative or past the end yields the default-constructed choice rather than reading out of bounds. The Qt dialog needs its combo boxes registered under these ids, and the Windows template needs a taller Output group and list controls.

The test starts from kept settings of French, kilometres and feet. It checks that the lists hold the exact names in table order and that indices 2, 1 and 1 are chosen. It then chooses Dutch and statute miles and leaves the height list with nothing chosen. A Set should then report Metres as the default, both to the listener and in the kept settings. Exactly one acceptance should fire.